Today the tile editor can only look at one data set at a time. When I have two versions of the game's files, say a modded copy and the original, I cannot tell which tiles differ between them without opening each one in turn and checking tiles by hand. I want to pick a second data set folder from the File menu, or name it when the program starts, and have the open set compared against it read-only. Tiles that differ should be marked, progress and the count of differing tiles should show in the status bar, and I should be able to view only the tiles that differ and to stop comparing.

The main window today holds one DataSetSession, which it builds from StartOptions in the constructor, and it offers open, reopen and close. There is nothing that holds a second data set, and the status bar has no way to report the progress of a long job. The palettes can show a tile's cells, but they cannot mark how a tile stands against another set. Comparing means reading every tile of both sets, so it has to run in the background. The window must not block while that happens, and it must be able to stop the work part way.

I keep the comparison in its own object, a ComparisonSession, and the window owns it through a unique_ptr. I do not grow DataSetSession for this, because the compared set is read-only and lives beside the open one. It should not share the open set's edit recovery or its saving. The window listens for the session's progressed, differencesFound, finished, failed and stopped signals. Progress goes to the status bar under the compared folder's name, which I keep in comparedName. When the comparison finishes, a notice gives the number of differing tiles. When it fails, I warn the user. Both of those ends, and stop, run through a single comparisonEnded. showDifferences passes the marks on to the palettes, and in Differences Only it also narrows the palettes to the differing cells.

On the public side I add compareWith(directory), which returns false once the user has been told there is no data set in that folder. It also returns false when no set is open. The File menu gains fileCompare with its own chooser caption, and fileStopComparing. showDifferencesOnly is a slot for a checkable View action. StartOptions gains compareDirectory, which defaults to empty, so a comparison can start together with the window. Because of that, the existing delegating constructors now spell out every field. WindowMenus needs to be reachable through windowMenus() so that the comparing actions can be enabled and disabled.

One edge case is teardown while a comparison is still running. The destructor should first disconnect the session from the window, because the widgets are going away, and then stop it before the data set session closes. The tests should check the marks and tool tips for art, tile data, animation and tiles that exist on only one side. They should also cover Differences Only, Locate and Find among the tiles shown, and Stop Comparing.